The update engine cannot tell whether the device may be holding blocks from a transfer that was never ended. It only counts blocks the device acknowledged, so a block that went out without a reply goes unnoticed. The engine should know when a transfer is open so callers can end it properly before leaving.

SendCommand and AbortTransfer write m_txFrame and then wait in ReceiveReply. If the write returns 0, nothing has left the port. The only record of progress is m_nBlocksSent, which counts acknowledged blocks. That misses the case I care about: a CMD_WRITE_BLOCK frame that was written but got no usable reply, or whose retries all failed, may still have reached the device. So I want state that changes once a frame has been written successfully, before any reply is judged. I will use m_nExpectedCode to tell which command went out. A write block opens the transfer. A CMD_FINISH closes it, whether it commits or aborts and whether or not it is answered, because it is the last thing the device hears. Other commands leave the state alone.

I'll hook this into both write paths and reset it in LoadUpdateImage, next to the other counters. A failed write must change nothing. The header needs the declaration and the field. Whoever reads this state, probably the stop or shutdown path, still needs a look. Tests should cover these cases:
- an unanswered block leaves the transfer open;
- an unanswered finish closes it;
- a reload clears it;
- a failed write leaves it as it was.